The startup benchmark finds the uninstaller's dialog with its own window-enumeration callback, a copy of logic the UI test helpers already have. The tests' dialog helpers are being brought together under one shared driver, so the benchmark should use that driver's way of finding a thread's visible dialogs. It should measure startup exactly as before, and there should be one definition of what counts as a dialog.

Right now seconds_until_shown starts the program and loops. Each turn it checks the show timeout, checks whether the child has exited, and then calls EnumThreadWindows on the child's main thread with a local find_dialog callback. That callback takes the first visible window whose class name is "#32770". If nothing turns up, the loop calls SwitchToThread, so polling keeps its resolution without sleeping through a timer slice. The callback is private to this file and repeats the test helpers' own idea of a dialog. The other callers are moving off program_dialogs, box_watcher and dialog_watcher and onto dialog_driver, so the benchmark should use the same header.

I'll drop find_dialog and call hm_test::thread_dialogs(child.main_thread_id()), then take the front of the returned vector once it is non-empty. I'm not using the driver's waiting helpers, because their internal waits would probably blur the timing I'm measuring. One thing I still need to check is that thread_dialogs keeps the visible and "#32770" filter, so the moment of "shown" is the same as before. The timeout and early-exit errors stay unchanged. The include also has to switch to dialog_driver.hpp, and I should check that std::vector is available there.